The desktop app lets only one instance run, and a later start hands over to the running one. This breaks when the runtime folder is tidied. If the socket file is removed while the lock is still held, later starts wait for an instance that can no longer be reached. If another start takes the lock, the old instance keeps listening, so two instances may answer. The running instance should make its socket again while it holds the lock. Once it has lost the lock, it should stop answering, so exactly one instance answers later starts.

Today `listenOrHandOver` takes the file lock, removes any stale server name, and listens with a plain `QLocalServer`. A `QFileSystemWatcher` on the runtime folder reacts to changes there. If the lock is still held, or can be taken again on a replaced lock file, it returns. Otherwise it prints why to stderr and carries on. Connections are served from `newConnection`: the window is raised and the later start is answered with "shown".

The watcher only looks after the lock, not the socket. Later starts decide between waiting and handing over by the lock, and wait for its holder to answer. So a socket file removed while the lock stays held leaves them waiting on a name nobody listens at. The opposite case is just as wrong. When this instance has lost the lock, for instance because it stood still while another start took it, that start now listens at the name. Yet this instance keeps its server open and its watcher running, and the message it prints only says the lock is taken.

I want one object for the listening side: `vemra::InstanceServer`. It can listen, say whether it is still `reachable()`, remember its `path()`, report an `error()`, `close()`, and hold a handler for each incoming socket. The handler is set once with `setHandler` and must survive a fresh `listen` on the same path. Recreating a `QLocalServer` inside the watcher and reconnecting `newConnection` each time would also work. But the window-raising code would then be tied into the watcher, and the removal of a stale name plus the note about socket options would have to be repeated. Those probably belong inside the new class. I still need to check that its `listen` keeps the behaviour of removing the old name first and not renaming over an existing socket.

In the watcher, while the lock is ours, I re-listen only when the server is not reachable. If that fails I print to stderr rather than call `fail`, since killing an instance the user is working in over a tidied folder is worse than losing hand-over. When the lock cannot be had, I print that this instance no longer answers later starts. Then I close the server, reset the lock and remove the watched path. Queued `directoryChanged` signals may still arrive after the reset, so the handler has to return early when the lock is gone. `main` keeps the lock declared before the server, so the lock still outlives the server. The startup failure message now uses `server->error()` in place of `errorString()`.

The connection handler keeps its body as it is: it un-minimizes and brings the window forward, arranges `deleteLater` on disconnect, writes "shown" and disconnects. It moves from a loop over `nextPendingConnection` to a per-socket callback. That means `InstanceServer` must drain every pending connection itself and hand over each socket. I need to confirm it does, and that ownership of the socket still lets `deleteLater` work.

Tests should pin down three things. First, with the socket file deleted under a running instance, a later start is still handed over and the window comes forward. Second, with the lock file replaced and taken by another start, the old instance closes its server and stops watching, and a third start is answered only by the new holder. Third, a re-listen failure leaves the app running and prints the path and the error.